The example program draws the surface card and the pump card into one box on a single shared scale. The pump card usually comes out squashed and hard to read, there are no tick marks or gridlines, and nothing shows where load crosses zero. The plot should show each card in its own panel with readable axes, with the design title and the run's stroke rate above them. The program should also exit with a failure status when it cannot write the plot, and it should release the library handle on every error path.

Right now write_svg builds one box_t from the combined extent of both cards and draws two polylines into a single 760 by 460 area. The only scale information is two text lines giving the position and load ranges. The surface card and the pump card probably differ a lot in load range, so one common scale flattens whichever card is smaller. Without ticks or a zero line, nobody can read values off the picture or see where the rods go into compression. The polyline also closes the loop by hand with i % n, and every point goes through, including non-finite ones. An infinity would break the extent and the coordinates, and a NaN would break the coordinates.

I'll split the drawing into a panel routine that runs once per card, with the two panels side by side and each scaled to its own data. A shared scale with better ticks would be the smaller fix, but it would keep the squashing, and that is the main complaint. Each panel gets "nice" ticks at 1, 2 or 5 times a power of ten, with the range widened to whole steps. I start the load extent at zero on both sides, so the load axis always includes zero and a dashed zero-load line can go across. I draw the card as a closed polygon, which joins the last point to the first without any index trick, and I skip points whose position or load isn't finite.

Several edge cases need care. A degenerate span (hi not greater than lo) gets padded before the step is computed, because log10 of zero would be useless. A card with no finite points still needs axes, so I fall back to a zero range and write "no card" in place of the polygon. I generate tick labels by counting steps, not by adding the step repeatedly, so rounding can't gain or lose a tick. The label's decimal count comes from the step, and I print zero explicitly so "-0" never appears. The title comes from the design file and could contain markup characters, control bytes or invalid UTF-8. I escape markup and replace anything that isn't valid UTF-8 or a legal XML character, which keeps the file well-formed. I also add an XML declaration and a viewBox.

Each panel group carries its id and its axis limits as data attributes. That gives a test something stable to check without parsing the drawing.

On error handling, the design-load failure, the card-load failure and the no-points case all return without calling DeleteVornObj, so I'll add that call to each. An allocation failure currently returns directly and leaks whatever buffers did get allocated. I'll send it through a single cleanup label that frees all four buffers (free of NULL is fine) and deletes the handle. main returns 0 even when the SVG can't be written, so I'll track a status that becomes 0 only after a successful write. write_svg itself checks only fclose, so I'll also check ferror before closing. The error messages for a failed design or card load should point to VORN_EXAMPLE_VERBOSE, and the header comment should describe all three arguments and their defaults.

write_svg now needs the design title and the stroke rate, which I take from GetDesignTitle and GetWaveParams(h).diagSpm. I'll confirm that field is the right rate to show in the subtitle.

Tests should check several things. The output should parse as XML even when the title contains ampersands and angle brackets. Both panel groups should be present, and each one's load range should include zero. Tick labels should fall on whole steps. A card with non-finite points should still produce a polygon from the remaining points. The exit status should be nonzero when the SVG path can't be opened.